The wait for a calling application treats any process whose first non-option argument resolves to the client file as that client running. Examples are a viewer, an editor, or `tail -f` pointed at the file. The wait then holds when nothing is actually running. A script client should count only when the interpreter named on its "#!" line runs it. A program that merely reads or shows the file should not count.

Today AplicacaoEmExecucao compares each process image with the canonical upper-cased path. It then falls back to platform::ProcessScriptPath, which returns the first non-option argument of any process, resolved against the working folder. When that argument's file name equals the wanted name and it canonicalises to the wanted path, the process counts. The header itself admits that any program with an argument answers. So `tail -f ZEBAPP.exe` or an editor holds the wait. Deciding by the first argument alone also mishandles interpreters given options before the file.

The fix is to work out, once before the loop, which program the script really runs as. That is its "#!" interpreter with links resolved, including the `env` and `env -S` forms. A process then matches only if its image equals that interpreter and some argument names the file. I keep the canonical path `arquivo`, not upper-cased, beside the upper-cased `procurado`, because the new helpers need the real path. A non-script file leaves the interpreter empty, so only the image comparison counts. Empty images are now skipped up front.

On the platform side, ProcessScriptPath goes away. I add argument reading that is not limited to a page, and relative arguments are resolved from the PWD the process started with as well as from its current folder.

Tests should cover these cases:
- a script that has cd'd elsewhere, found by name when its relative path leads nowhere
- over 4 KiB of options before the file
- same-named copies in other folders not matching
- a reader process not matching